The editor_view, panel and app source directories are flat and hard to navigate. Headers need to move into topic subfolders, for example view, input, layout and clipboard for the editor view, and feedback, hints, view, window, browse, menu and pages for the panel. After the move, every benchmark and test that includes them must still compile.

This benchmark times a first search through a 5 MB page, which folds the page, and then a search as the reader types, which reuses the folded copy. It includes VeltoTextView, PanelFeedbackController, ShortcutHintsPanelController, TextSearch and VeltoPanelView by their old flat paths, editor_view/ and panel/. Once those headers sit in subfolders, these includes stop resolving. The fix is only to point each include at its new location: editor_view/view, panel/feedback, panel/hints and panel/view. I would rather fix the paths than add the new subfolders to the include search path, because the full paths keep each header's grouping visible where it is used and do not hide name clashes.

The benchmark's own code and the BenchTiming.h and editor/MarkdownSamples.h includes stay as they are. Any other source file that still uses an old flat path, including tests, the app's menus and the other benchmarks, needs the same update. The build itself is the check here: every target has to compile and link, and the timings should not change.